The block commands (move, copy, remove, and reading a file in as the block) work one line at a time. Each line does a separate insertion or removal into the text's line vector and adjusts the marks separately, so big blocks or big files are very slow. Whole-block work is needed that leaves the same text, marks, cursor and removed-line state as the line-by-line way, only much faster.

Today TipoTexto has only single-line insere and remove, each of which calls std::vector insert or erase on linhas_. A block of n lines therefore costs n shifts of everything after it, which is quadratic. insere also calls abreEspaco(), which grows capacidade_ from nLinhas() and reports whether the growth was the hard way. I want batch versions of insere and remove that do one vector insert or erase. To keep the capacity bookkeeping and the folgada result exactly as n single insertions would, the batch insere should call abreEspaco once per line, for the count the text would have at that step. That is why abreEspaco needs to take the line count as a parameter instead of reading nLinhas(). For moving and reordering lines I want reordena and move. move can be a std::rotate in the right direction. If para falls inside the moved range it does nothing.

EdVars also needs insereLinhas and removeLinhas that keep inicioBloco, fimBloco, linhaAtual, linhaMemorizada and linhaRemovida as the repeated single calls would. removeLinhas leaves linhaRemovida holding the last removed line's text. The caller has to make sure the text's last line is never among the lines removed. The new file-reading block command will be built on insereLinhas. Tests should run each whole-block command next to a one-line-at-a-time reference (move, copy, remove) and compare full snapshots of the lines and state. Ideally they should use random blocks and cursor positions, including blocks at the text's edges.